When a typeset report is saved as PDF and its text is extracted (by copy-paste, a screen reader or a test that reads the pages back), each page's footer comes out near the top. It follows the header and comes before the body, so "Fondara prova Pagina N di M" appears ahead of the content it sits below. The extracted text of every page should follow the order the reader sees: the header first, then the body, then the footer with its page number last. Out-of-order text confuses accessibility tools and anyone searching or quoting from the PDF.

For each page, render_document_pdf calls paint_running_texts before it translates the painter and draws the QTextDocument body slice. That one function sets the running-text font and a grey pen, draws the header text and its rule at the top of the area, and then draws the footer rule and the footer text anchored to area.bottom(). The PDF writer records content in painting order, and text extractors read in that order. So the footer, though placed at the bottom, is emitted before the body. That is the cause of the out-of-order text.

The order of painting has to match the layout. I will split the function into a header part, painted before the body, and a footer part, painted after the painter.restore() that follows the body's draw call. The footer still takes the page number and page count, and the header no longer needs them. Both parts need the same font, the same pen and the same line height, so I will move that setup into a small helper that applies the style and returns lineSpacing. That keeps the two parts from drifting apart. Each part keeps its own save/restore, so the body's painter state and the translate stay untouched. I considered sorting the content after painting or adding tagged-PDF structure, but reordering the painting is the least invasive fix and changes no geometry. The coordinates stay as they are, so the visual output should be identical. The footer is computed from area and does not depend on the body's translation, which is why painting it after the restore is correct. Pages where the writer fails on newPage still break out before anything is painted.

The read-back test should pin down the order, not just the presence of the footer. Each page should still start with the header line, and it should end with "Fondara prova Pagina N di M" followed by a newline. That proves the footer is read last, after the body and after the repeated table header rows. I will update the test's opening comment to mention reading order.